When a picture cannot be copied during a site build, the warning names only the page files that show it, which authors don't recognise. Warnings should also give each page's title. The preview needs to find where each picture comes from, so it can show it.

Today PictureCopier::shownOn takes only the relative path of the page. For each pending source it records that path in Pages::first, up to kPagesNamed entries, and copyAll puts those names into its warning for a source that cannot be copied. Authors know their pages by title, not by a generated file name. I am giving shownOn a title parameter that defaults to empty, so existing callers still compile. When the title is non-empty, the entry in first becomes the quoted title followed by the path in parentheses; an empty title falls back to the bare path. Pages::last stays the bare path. SiteBuild::writePage passes PlainText(head.title), so markup in a title does not end up in the warning.

The preview also needs the source copyAll would try first for a copy name. I am adding a const sourceOf that returns the last entry in m_sources for that name. It returns an empty string when the name is unknown or has no sources. This matches the banner being added after a page's own pictures so that it wins a name clash. Tests should check three things: the title-and-path form in a warning, the bare path when the title is empty, and that sourceOf returns the later-added source on a clash and empty for an unknown name.